The adjustments window, the preview export and the recent-pictures menu have no tests at the level of the main window, so regressions reach users unnoticed. We need coverage that the wheel preview follows the threshold slider while it is still being dragged, that opening a new picture resets every adjustment, and that a download locks the adjustments just as it locks "打开图片". 导出预览图 must write exactly the preview's pixels. 最近打开 must drop a picture that no longer exists, after the usual message. Separately, on a narrow screen the adjustments window should stay to the right, over the buttons, not jump to the left of the main window.

The main-window tests drive the dialog through its widgets, but nothing opens the adjustments window from the menu or touches 导出预览图 and 最近打开. The behaviour I care about most is live feedback. The picture's threshold, its frame and the grabbed preview should change while the mouse button is still down, not only when the slider is released. A test that called setValue would not show this, because setValue behaves like a finished drag. So I want a real press, move and release on the slider's handle.

To find the handle, I build a QStyleOptionSlider from the slider's orientation, range and value. I ask the style for the SC_SliderHandle rect and press at its centre. I need a picture whose threshold response is predictable. A horizontal grey ramp from 0 to 255 fits: Otsu should split it near the middle, and the slider is expected to start at 127 with the automatic box checked. Moving the handle 40 pixels right should push the value past 150 and clear the automatic box. The picture's Threshold should then equal the slider value. To measure "darker" without depending on the preview's exact pixels, I count the set bits in the WheelFrame with std::popcount, since set bits are the unlit LEDs. That count should fall below nine tenths of its earlier value, and the grabbed preview should differ from before.

After the release I click the invert box and check that the picture's adjustments record it and that the reset action turns on. EnableOperationButtons(false) stands in for the start of a download. It should disable the slider, the reset action, OpenPicture and Download, and passing true should restore them. Opening a second picture must bring everything back to defaults. Adjustments().IsDefault() should hold, the automatic box should be checked, invert unchecked, the slider equal to that picture's OtsuThreshold, and the reset action disabled again.

For the export and recent-menu test, I clear the recent list first. ExportPreview should be disabled with no picture loaded. After opening two pictures, RecentPictures should list the newest first. I export through FileDialog::SetNextFileName and read the file back unchanged. It should be 312 by 312, CV_8UC3, and have zero NORM_INF distance from Picture().Preview(), so any colour-order or scaling slip shows up. Then I delete the older picture and emit aboutToShow so the menu rebuilds. Triggering the action at index 1 opens the deleted file. The test expects one recorded message, "无法打开图片“%1”：文件不存在", the list reduced to the surviving picture, and m_strPicturePath unchanged.

The test file needs the AdjustmentsDlg, MainMenu and RecentPictures headers, plus QMenu, QSlider, QStyleOptionSlider and <bit>.

Real mouse input also depends on where the adjustments window lands. CWheelDlg::OnAdjustments places it at window.right() + 1. When that overflows the screen, it falls back to window.left() - width, clamped at room.left(). On a narrow screen that puts the window to the left of the main window, or over the picture on its left side. I would rather clamp one way only: take min(window.right() + 1, room.right() + 1 - width), then max with room.left(). The window then stays to the right when there is room. When there isn't, it slides left only as far as it must, probably covering the buttons rather than the picture. I'll reword the comment there to say so. The test also waits for the window to be exposed before pressing anything.